The compile command checks the documents first and only then writes the package, so the two run one after the other. The writing should overlap the check to save time. The directory must still stay exactly as it was when the check finds errors.

Today write_package writes the plan (when asked), table and grid files under their temporary names and then calls replace_together on the whole set. That one call both writes and puts the files in place, so compile cannot start it during the check without the new package landing before the check has ruled on it. I am splitting it into two halves. The first writes only the temporaries, and a separate function returns the path list in the same order as before: plan first, then table and grid. The caller can then pick replace_together or discard_temporaries. write_package becomes the two halves joined, so its current callers keep their behaviour.

The header must state that a failed temporary write leaves nothing behind. That probably relies on the loop's existing cleanup, which needs a look, as does whether discard_temporaries exists in the replacement code. Tests should check three things. First, write_package still produces the same files. Second, writing the temporaries and then discarding them leaves the directory unchanged. Third, no temporary names remain after a write fails partway.